The RealtimePlayer class names its data members with a trailing `_m`, such as `playing_m`, `theme_m` and `displayLink_m`. Nearby code already uses a plain trailing underscore, for example `guard_`, `cancel_` and `loadMutex_` in AudioEngine. Readers meet two conventions for the same thing, sometimes within one class. I want RealtimePlayer's members to follow the trailing-underscore style, matching the related engine and renderer classes that are being brought into line. Nothing about playback should change: play, pause, stop, seeking, ticking, end-of-song handling and frame-drawn notifications must behave exactly as they do now.

RealtimePlayer keeps its state in private members named with a `_m` suffix. These are `playing_m`, `position_m`, `theme_m`, `delegate_m`, `displayLink_m`, `tickPhase_m`, `clockSource_m` and `frameDrawn_m`. The .cpp uses them in the constructor, destructor, `setClockSource`, `clock`, `setTheme`, `startTicking`, `play`, `pause`, `stop`, `setPosition`, `getPosition`, `update` and `audioEngineReachedEnd`. The header's inline accessors also touch them: `setFrameDrawnCallback`, `setDelegate`, `getTheme`, `isPlaying` and `isTicking`. AudioEngine mixes the same `_m` style with the trailing-underscore style, using `guard_`, `cancel_` and `loadMutex_`. So the codebase currently has no single rule. The need is readability and consistency, not a defect.

I will rename each member to its trailing-underscore form in the class declaration and at every use in the .cpp. I will do it as one mechanical, behaviour-preserving rename and restructure nothing. I could also add an `m_` prefix or leave the class alone. I am not doing either, because the underscore form is what the neighbouring classes already use, and a third convention would make things worse. The header comments on these methods describe behaviour, so they stay as they are.

The change touches the header and the .cpp together. AudioEngine and VideoRenderer get the same treatment in the same pass. In AudioEngine, `fft_cfg_m` and `fft_outputBuffer_m` keep their names. They mix snake case with the suffix, so renaming them is a separate naming decision, and that still needs a look. The renamed fields are all private. Still, I should search the project for friend classes or tests that reach into them by name. If any exist, they must be updated in the same change or the build breaks.

A few spots need care even in a plain rename. The timeout lambda in `startTicking` captures `this` and reads `tickPhase_` and `displayLink_`. A missed name there would either fail to compile or silently pick up something else if a same-named local existed, so I'll check it closely. The destructor still has to reset `displayLink_` before clearing the clock's transport delegate. `getPosition` still returns `position_` only when a clock exists and 0.0f otherwise. `update` still resyncs to the clock only when the drift exceeds `kResyncThreshold` while playing, and advances by `kFrameStep` only while playing. The rename must not touch any of this logic.

`setPosition` draws the theme directly only when no display link is running and a theme is set. `setTheme` draws once at the clock's position, or at 0 without a clock, and fires the frame-drawn callback. Those conditions carry over unchanged. `audioEngineReachedEnd` still seeks to 0, stops, and then notifies the delegate if one is set.

For testing, a clean compile of every file that includes the header is the main check. Beyond that, the existing player behaviour tests should pass untouched. They should cover several things:
- `isPlaying` and `isTicking` flip correctly across play, pause and stop, and pause keeps the tick running.
- Seeking while stopped redraws and fires the callback once.
- Reaching the end rewinds to 0, stops, and calls the delegate.
- With no theme, `play` is a no-op.

If any of these cases lack tests, adding them pins down that the rename changed nothing observable.